The two-camera applets each build their own copy of the area-trigger setup: four pulse-form generators, four trigger outputs, a twelve-row output-source table, a constant level on source code 5, and rounding for generator 0's width only. These copies are identical, and they are moving into the shared kit as one preset. The trigger tests today pin only Brelmont's eight-row output-source table and its constant level. I want the four-generator preset's source table, constant level, generator and output counts, width rounding and statistics sources pinned as well, so that no applet loses its documented behaviour through the shared preset.

The present output-source test reads Brelmont's config from the first trigger setup. It checks that the config has exactly eight output-source rows and checks each row's select code and invert flag. Then it checks the constant level code against 3. Nothing here covers the four-generator table, because the applets kept it in their own tables. Once the table lives in the kit as fourGeneratorTrigger(), a wrong entry in that table breaks every applet that uses it, so the kit's own tests have to guard it.

I could write a second test that copies the first. I would rather turn the one test into a table of cases. Each case holds a config reference, its expected rows and its constant level, and the same loop checks both. The loop compares the row count, the select code and invert flag of every row, and the constant level code. The twelve four-generator rows come from the documented table. Values 0 to 3 map to codes 0 to 3, and 4 and 5 map to the constant level 5, plain and inverted. Values 6 to 9 are the inverted generators 0 to 3, and 10 and 11 are the input bypass, code 4, plain and inverted. The comment on the test should also say that the constant level is the code the GND and VCC rows drive, since that is the level a parked output rests on.

The two cases need labels so a failure shows which config failed. A SCOPED_TRACE on the row count works: 8 against 12 tells them apart without an added name field. The rows now sit in a std::vector inside an aggregate array that holds a reference member. That means the test file needs <vector>, and the brace initialisation has to match the member order exactly.

The preset carries more than the source table. A second small test pins four generators and four trigger outputs. It pins widthRounds as true, false, false, false; converting it to a vector<bool> lets a single EXPECT_EQ print the whole pattern when it fails. It also pins four statistics sources in the shared enumerations. This catches a preset that rounds every width, or one built with the wrong count of generator entries.

I will leave the access-node order and the transitions out of this file. The access nodes belong in the trigger-table tests, where the tree-node checks already live. The transitions are the kit's defaults, so they need no separate check here. The constant-level check stays exact. A mismatch there would park outputs at the wrong level, so any difference from 3 for Brelmont or from 5 for the preset should fail.